Capturing a game's render targets for analysis goes wrong on framebuffer objects. Binding their texture attachments to read the size can put errors into the game's GL state, and multisampled targets cannot be read at all. Captures should get a sensible size without disturbing the game, and unreadable targets should be skipped.

In CaptureTarget the width and height come from the stereo state's renderWidth and renderHeight. Only when those are not positive does it fall back to the last viewport's size. That size is passed to TakeTargetPictures, which uses it only for the window and sizes framebuffer objects by querying their attachment. For a texture attachment, that query binds the texture to GL_TEXTURE_2D. With a multisampled, cube-map or array texture that bind is a GL error in the game's context. The fix is to stop asking textures. Renderbuffer attachments are still queried, and otherwise the caller's size is trusted. For framebuffer objects that size should be the extent the draws covered, viewport x plus width and y plus height. The render size applies only to framebuffer 0, and only when both dimensions are non-zero.

Separately, TakeTargetPictures has to return false for a multisampled framebuffer, because glReadPixels on it fails. It checks GL_SAMPLE_BUFFERS while the framebuffer is the draw binding and then restores the previous binding. Its header comment must describe the new parameter meaning. A test should check three things: a texture-backed FBO takes its size from the viewport extent, a multisampled FBO is skipped, and the window uses renderWidth/renderHeight when those are set.